The platform system tests carry avoidable duplication. Error-text behaviour is split across two tests: one checks the exact Windows wording but lives only in the POSIX-only block, and another checks that texts never end in a line break on every platform. The stderr-capture helper also reads its temporary file back with its own stream code, even though the shared test support already reads files. Please fold the error-text checks into a single test that still checks the exact wording where that wording is fixed, and make the capture helper reuse the shared file reading. Test coverage should stay the same.

On POSIX, CaptureStderr redirects descriptor 2 into a file in a test::TempDir, runs the callback, restores stderr, and then reads the file back through an std::ifstream piped into a std::stringstream. That is the only reason this file includes fstream and sstream. The shared support already provides test::ReadFileBytes, which returns a std::vector<uint8_t>, so I can build the std::string from that byte range. Then the two stream headers can go and <vector> comes in. The saved descriptor from dup(2) is never reassigned, so I'll make it const while I'm there.

SystemErrorText is covered twice. ErrorTextsAreTheWindowsOnes sits inside the POSIX-only block with the message-box and ModulePath tests. It pins codes 2 and 112 to "The system cannot find the file specified." and "There is not enough space on the disk.". ErrorTextsHaveNoLineEnd runs on every platform and loops over 2, 3, 5, 32 and 112, requiring a non-empty text whose last character is neither '\n' nor '\r'. I'll merge them into one test named after both properties. The exact-text expectations keep an #ifndef _WIN32 guard inside it. On Windows the text probably comes from the system and may be localised, so asserting English wording there would be fragile. The portable checks stay unguarded. This follows the other test files that are being consolidated in the same way, such as the text round-trip cases and the merged in-process and cross-process share-mode checks.

The edge to watch is the guard's placement. The exact-string checks must sit after the loop, so an empty text is reported through the loop's ASSERT with the failing code attached. Coverage stays equal. Non-Windows builds still check the exact wording for 2 and 112, and every build still checks the trailing characters for all five codes. CaptureStderr's callers, such as the default message-box test expecting "Corvane\nIndex write failed\nNote\nDone\n", should see identical strings, because the bytes are copied unchanged.